The Extras menu offers only the magazine overview and picture assignment. There is no way to reach export or the labels and loading lists from the menu bar. Users need menu entries "Exportieren..." and "Etiketten und Ladelisten..." under Extras to open those output functions.

Right now buildMenus fills the Extras menu with two entries, each forwarding to mapAndScan_. The output features need their own command object. It follows the same pattern as MapAndScanCommands: Program owns it, builds it from main_->context(), and hands it to the main window through a setter that stores a raw pointer. The Program constructor, destructor and header get the matching ownership, creation, reset and accessor.

In the main window I add two entries under Extras that call OpenExport and OpenLabels. The menu may be built before setOutputCommands runs, and the pointer starts as nullptr, so I guard each lambda with a null check rather than dereference it blindly as the map-and-scan entries do. A test should check that both entries exist under Extras with the right labels. It should also check that triggering them with no output commands set does nothing, and that triggering them once the commands are wired reaches the export and labels functions.